A run checks the converted image in its pre-flight, but the transfer then opens the image file again and sends whatever is on disk at that moment. If another conversion replaces the image between the check and the send, the device can receive bytes that were never checked. A run should send exactly the bytes it checked. A refused run should also say which check refused it. Observers should be able to tell the end frame from record frames, and they should get progress as a number rather than formatted text.

Right now RunSession::Sequence takes the work folder, calls PreFlight, and PreFlight calls an anonymous CheckBeforeSend that lives in this file. When request.image is set, CheckBeforeSend reads the image into a local and compares it. When it is not set, it only asks ImageFitsProfile of the path. Either way the bytes are then dropped. Later RunStep builds a TransferFiles from imagePath, logPath and expectedImage, and the transfer reads the file a second time. The check and the send therefore look at two separate reads. On top of that, every refusal is flattened into a RunOutcome, so ProfileRefused, ImageRefused and PortFailed each cover several different causes.

I want the pre-flight to read the image once into a member, m_image, and hand those same bytes to StartTransfer along with the log path. The engine then never reopens the image. I could keep TransferFiles and let the engine compare again, but that only narrows the window and doesn't close it. The checks themselves, and the work-folder and device-lock steps, move into engine/PreFlight so that the run and its preview share one implementation. With that move, unistd.h and protocol/Send.h leave this file. Each check returns a PreFlightRefusal. Refuse records it in m_refusal and maps it through OutcomeOfRefusal, so the outcomes callers see are probably unchanged while the reason stays available. Sequence still takes the folder only when the profile is valid. The checks already refuse an invalid profile, and such a profile has no folder to take.

There are a few edge cases. With request.image set, a failed read now counts as ImageChanged, just as a mismatch does. Without request.image, an unreadable file now gets its own "BIN File Read Error !" refusal, where before only the fit test looked at the path. ImageFitsProfile now runs on the bytes that were read, in both cases. Port failures before the flash command, in the opens, the buffer clear or the settings, go through Unusable, which marks PortUnusable before calling PortFailure. A failed SetOutput stays a plain PortFailure, because by then the command is going out. Run clears m_image and resets m_refusal at the start. At the end it assigns a fresh vector, not just clear(), so a large image's memory is actually released between runs.

The observer interface changes at the same time. OnFrameOut carries a FrameKind, so the figure and observers can tell the end frame apart. For that reason m_fig->Reset no longer needs BuildEndFrame and takes only the skip reasons. OnPercent carries std::optional<int> instead of text, and formatting is left to whoever displays it. The SetEndWhenIdle call on the engine goes away with the request field it read. The stop note now holds only UnfinishedTransferNote's text, and SetOutcomeMessage adds the "Stopped. " prefix. That keeps m_stopNote reusable elsewhere, such as in the record, without a doubled prefix.

Other code has to follow. RunEngine::StartTransfer needs the new signature. Every RunObserver override needs the new OnFrameOut and OnPercent. RunRequest loses endWhenIdle, and its image comment now says an unset image means the one on disk as the pre-flight reads it. The preview entry points, DeviceOfRequest and PreviewPreFlight, leave this file. I still need to check that their callers reach the new header.

For tests, the engine transfer test should pass the image bytes directly and stop writing tmp.bin to disk. It should expect "percent none" before the first record and plain numbers such as 0 and 33 after, and it should log the end frame separately from record frames. I'd also like session tests that change the image on disk after the pre-flight and confirm the checked bytes are the ones sent. Further session tests should give each refusal its expected outcome, and treat a failed open as unusable while a failed command write is not.